Both the ALSA driver and the virtual DAC answer the ASIO I/O-format future calls (can-do, set, get for PCM versus DSD) in their own copies, and the copies already differ. Drivers should answer these calls the same way, with format state kept in one place.

Right now CAlsaDriver::FutureCall handles kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat by calling AnswerAsioIoFormat with its own ioFormat_. It passes a "known" flag of state_ != State::kLoaded and a "locked" flag for running or prepared. CVirtualDac repeats this with its own format_ member and a "known" flag that is always true. Each driver keeps its own format field and its own IsDsd. I will move the answer into CAsioDriverBase::future, next to the stop-mode handling, because the base already owns state_ and rate_. A driver then supplies only what differs, through OffersIoFormat and SwitchIoFormat. A virtual KnowsIoFormatsBeforeInit hook keeps the virtual DAC able to answer before init. Passing lambdas per driver would leave the duplication in place.

The ALSA case comes out of FutureCall. The ALSA driver's existing SwitchIoFormat moves to an override of the base method. ioFormat_ and IsDsd move into the base class, and CVirtualDac's format_ uses becomes ioFormat_. Tests should pin down these cases. ALSA must refuse the format calls while state_ is still kLoaded, and the virtual DAC must answer them. A set must be rejected while running or prepared. A switch on the virtual DAC must reset rate_ to the first rate of the new format. Other selectors must still reach FutureCall.